The collection report miscounts when a catalogue has a line longer than the 250 characters the search reads at a time. That happens easily with deeply nested folders. The file on such a line is not matched by its real name. A copy of it on another disk is then not recognised, and the catalogue's file counts, byte totals and "can be freed" verdict come out wrong. A long line should count as exactly one file, and its name should match copies elsewhere just as a short line's does. The report must stay trustworthy for real-world disks with long paths.

The collection figures come from reading each catalogue line by line. A valid line has a right-aligned size with dot separators, two spaces, then a relative path. The catalogue code then matches files across catalogues by name and size. In the existing fixture, "Foto\Lato\IMG_1.JPG" in A.txt matches "x\img_1.jpg" in B.txt and "img_1.jpg" in C.txt. So the match is on the final path component, ignoring case, plus an equal size. Malformed lines such as "to nie jest plik" or "1.000.00  zly.bin" are skipped and not counted.

The problem is line length. The reading shares its limit with the search, which takes 250 characters at a time. A path longer than that, such as a folder name of 250 'f' characters followed by "\dlugi.bin", does not reach the parser whole. I still need to check exactly how the reader handles the overflow. It may truncate the line and lose the tail, or it may hand back the rest as a separate bogus line. Either way the name "dlugi.bin" is lost, so the line cannot match its twin in another catalogue.

The fix I want is for the collection reader to take the whole line, whatever its length, before parsing the size and name. I could raise the buffer size, but that only moves the cliff, and paths on real disks have no useful upper bound. Keeping only the first 250 characters and trying to recover the name is also wrong, because the name is at the end of the line, which is the part that gets cut. So the line has to be read until its terminator. If the search itself must keep its chunked reading, that should stay separate from how catalogues are parsed for the report.

There are edge cases to keep in mind. A line of exactly the limit length, or just over it, must not turn into a line plus an empty fragment. A long last line without a trailing newline still has to count. Windows line endings must not leave a stray carriage return in the name. The fragment of an overlong line must never be counted as an extra file or as a malformed line, because that would shift the file counts.

For the test, I add "        100.000  dlugi.bin" to A.txt and put the overlong "dlugi.bin" line, also 100.000 bytes, into C.txt. Once the long line is read correctly, the expected numbers follow. A has 4 files and 2545678 bytes, all of them copied, and stays fully copied. C grows to 2445678 bytes and also stays fully copied. The totals become 12 files, 27782713 bytes and 7437034 copied bytes, while single_bytes stays at 20345679 because the new pair is a duplicate. The most-copied list still has only the IMG_1 entry, since dlugi.bin sits on two disks, not three.

The report test's expected text changes with these figures. The headline becomes "Katalogi: 3, pliki: 12, bajty: 26,5 MB". The copied amount rises to 7,1 MB, and the single-disk amount stays at 19,4 MB. The per-catalogue lines for A.txt and C.txt should still read 100% with a copy. Together these pin down both things I care about: the long line yields exactly one file, and its name matches across catalogues. If the reader split the line, the file count would be off. If it truncated the name, A's copied bytes would fall short of its total.